The real-structure comparison tests for molecule completion, the neighbour index and ring search each walk the shared data directory on their own. They silently skip when it is missing. They also identify files only by bare filename. The wanted outcome is that these tests take their list of real SHELX structures from one common source and report failures by a path that identifies the file unambiguously, so runs are reproducible and traceable.

Right now each real-structure test, including Completion.SameAsScanOnRealStructures, asks test::shared_data() for a directory. It skips via GTEST_SKIP when that comes back empty. Otherwise it recursively iterates data / "structures", filtering to .res and .ins by extension. It then labels the trace with just the filename. That duplicates the discovery logic across at least three test files. Iteration order depends on the filesystem. Two files with the same name in different subdirectories would be indistinguishable in the SCOPED_TRACE. I want a shared helper that returns the relative names of the real SHELX structures, plus test::real_structure(rel) to resolve one to a full path. Each test then loops over those names. It resolves the path once and reuses it for both the fast and plain benches. It traces with rel plus the ncells value.

The per-test logic stays as it is: the early break on a failed read, the topology.list_size > 300 cutoff, the NDEBUG size limit, and the seen counter. The explicit skip goes away here. Whether the helper itself skips or fails when the data is absent still needs a look in its implementation. NeighbourIndex and RingSearch get the same treatment. The existing EXPECT_GT(seen, 10) in NeighbourIndex still pins down that enough structures are actually exercised.